A long `widget-host run` gives no sign of life while it runs: on a terminal you stare at a silent screen until the summary, with no idea how far the simulated clock has got, how many reloads or pictures there have been, or how long it has taken in real time. Also, only the current picture per placement survives, so you cannot look back at how a widget changed over the day. I want a live progress line on a terminal (and nothing different in pipes or files), the real time in the summary and report, and an opt-in `--frames` that keeps every picture drawn.

Today the loop in `Loop::run` writes `run-report.json` after each round and prints a summary at the end, and that summary only gives the simulated span. Problems go straight to `err_` as whole lines from several places: `failed`, `call`, `listWidgets`, the no-timeline branch, and `writeReport`. `draw` renders into `p.file`, which is overwritten on each drawing. Nothing measures wall-clock time, and the extension's own stderr is inherited and goes wherever the host's goes.

For progress I want a single line, rewritten in place with `\r` and `ESC[K`, redrawn at most every 250 ms so a `--speed max` run doesn't spend its time repainting. The line lives on stderr, so every other stderr line has to clear it first. That is why I funnel all of the direct `err_ <<` writes through one `say()` helper that clears the line and then writes. The awkward part is the extension's stderr. If it kept inheriting our descriptor, its output would land in the middle of the progress line. So when progress is on, I pass an `errorLine` callback in `ExtensionOptions`. The process side pipes the child's stderr, drains it into whole lines, and each of those lines goes through `say`. Because that callback captures `this` and `say` uses `progress_`, `progress_` has to be declared before `extension_`, so it is built first and destroyed last. I also call `extension_.stop()` before the final clear and summary, so trailing lines come out ahead of the summary rather than after it.

Progress is turned on in `execute` only when `context.err` really is `std::cerr`, stderr is a tty, and TERM isn't "dumb". Tests that capture err, and pipes, keep exactly the output they have now. A line wider than the terminal would wrap, and `\r` would then only rewrite the last row. So I read the width with TIOCGWINSZ on each draw and cut the line to one column short of it. The redraw happens after every extension call, and also inside `sleepUntil`'s 0.1 s slices, where the simulated clock shown is interpolated from how much of the sleep is left. That keeps a slow-speed run visibly moving. `progress_.clear()` also has to run before "nothing left to reload" goes to `out`, since stdout and stderr share the terminal.

Real time comes from a steady clock started when the `Loop` is built. The summary's first line gains "; <time> real", formatted as seconds with one decimal under a minute, then min/s, then h/min. The report gets `realSeconds` rounded to milliseconds. That makes `writeReport` non-const, since it now calls `say`.

For `--frames`, after a successful render I copy `p.file` into `frames/KIND-FAMILY/`, named from the simulated time in the run's zone with colons and date dashes stripped but the offset's sign kept, so `+0100` and `-0500` stay apart. The names then sort in time order, and the offset separates the repeated hour when the clocks go back. Two drawings inside the same second produce the same name. The copy overwrites the file, and I replace the last listed entry rather than list it twice. Each frame records why it was drawn: a fresh timeline gives "reload", a new entry gives "entry". The `frames` array appears in the report only with `--frames`. A failed copy is reported as a `notWritten` event. `--frames` together with `--scale 0` is a usage error, because nothing gets drawn.

Tests should pin down several things. Without a terminal the output holds no `\r` or escape bytes. The summary's first line matches "...; N s real". `realSeconds` is positive. The report has no `frames` key without the flag. With `--frames` there is one PNG per reload, named from the frame's time, and the files listed match the folder's contents in sorted order. A pty-driven test would probably be worth adding for the live line itself.